An employee is deleted on this device, then restored here, and a later list read shows the service holding them again because another device added them back. If they are then deleted on another device, this device keeps treating them as restored and locally held. A later "not held" from the service should count as a deletion, so the restore mark must not outlive the listing.

keepServiceRights walks the rows the service lists and records each employeeID as listed. For rows that are not pending it queues an update of the flag columns in kTable. A restore after this device's delete leaves a mark in restored_employees, and that mark says the service lacks the employee and will get their rights with the next change. Nothing in this loop clears the mark when the service lists the employee. So once another device has added the employee back, a later "not held" from the service is still read as "we restored it, the service just doesn't know yet", and the delete made elsewhere never takes effect here.

The fix is to drop the restored_employees row for every nonempty listed employeeID, in the same batch. It has to happen before the pending check, because a pending local change does not change the fact that the service now holds the employee. Empty IDs are still skipped. I also extend the header comment to say this. The test covers the sequence "deleted here, restored, listed, then deleted elsewhere": selectListingDB reads from the service while the service holds the employee, then the service drops them, and the expected outcome matches the existing "deleted after sent" row.